The saver host's command-line and window-procedure code uses names that say little: one helper called "unit", one called "dispatchTail" and another called "defaultTail". Readers must open each one to learn what it does. The mouse-travel threshold also sits among the mutable host state as if it could change at run time, though it is fixed at 4. Now that the host is being brought up on a second platform, please make these names and that constant describe themselves. Nothing the saver does should change: the same switches, the same closing behaviour, the same threshold.

Today a small helper named unit reads the code unit under a wide-string pointer and widens it to uint32_t. The switch parser, skipProgramName and parseDecimalHandle all call it. dispatchTail walks the command-line tail after the program name. It skips blanks, "-" and "/" and picks a run mode from the letter, or opens the settings dialog when it reaches the terminating zero. defaultTail is the last step of defaultSaverProc: it answers the registered AutoPlay query message by posting a close, and passes everything else to system default handling. None of these names says what the function decides, and "tail" is used for two unrelated things: the command-line tail and the end of a message procedure.

I'll rename them for what they do. unit becomes codeUnitAt, with a comment noting that it yields the code unit as an unsigned number whatever the width of WCHAR. That matters now that the same code is built for Linux, where WCHAR may well be wider than on Windows, though I should confirm how the port defines it. dispatchTail becomes runModeOfSwitch, because it turns a switch into a run mode. defaultTail becomes answerAutoPlayOrSystemDefault, with a comment tying it to defaultSaverProc. I considered folding defaultTail into defaultSaverProc, since every path ends there. But defaultSaverProc has four exits that reach it, and one named call reads better than repeating the AutoPlay check four times.

mouseMoveThreshold is an ordinary uint32_t member of HostState that starts at 4 and is never assigned anywhere in this file. Keeping it as instance data suggests it can be tuned or reset, and it costs a field in the struct that tests reset. I'll make it a static constexpr uint32_t in HostState, with its comment saying it is the largest |dx| + |dy| travel that does not end the saver. handleSaverInput will read it as HostState::mouseMoveThreshold rather than through host. The comparison stays strictly greater-than: a travel of exactly 4 keeps the saver running, and 5 or more posts a close and moves the reference cursor.

These are renames, so the other files need checking. guardedDispatch and the four exits of defaultSaverProc are in this file and get the new names. Any other translation unit that calls the old names, or writes host.mouseMoveThreshold, probably still exists and needs a look. A test that set the threshold would no longer compile, and should either stop doing that or be rewritten around the fixed value. The scene side also calls defaultSaverProc as its default handling, so its header should declare it with a comment pointing back at the host.

There are few edge cases because behaviour must not move. skipProgramName keeps treating any code unit from 1 to 32 as a blank and anything above 32 as part of an unquoted name. parseDecimalHandle keeps stopping at the first non-digit and wrapping on overflow as before. In runModeOfSwitch, a zero code unit still returns the settings dialog's result with a null parent. The preview and closeApproved short-circuit, the WM_CLOSE password path and the passwordCheckInProgress bypass all keep reaching the same final step.

Tests should pin the unchanged behaviour rather than the names. Cursor travel of 4 must not close the saver and travel of 5 must. An empty tail and a tail of only blanks, dashes and slashes must both open settings. A quoted program name with trailing blanks must be skipped correctly. The registered AutoPlay message must still post a close when it arrives in preview or after close approval.